The description of what the parts are made of (Q of inductors and capacitors, the E-series, the package and self-resonance model, and the parts library) is spread as loose fields across the design request, the band request and the text reader. Each caller sets and checks them on its own. These settings should be grouped so they travel together and are applied to a network the same way everywhere.

Right now ReadDesignTexts writes r.q_inductor and r.q_capacitor directly onto the request. The tolerance check looks at r.library to reject library tolerances when no parts library is given. The band search also asks r.q_inductor || r.q_capacitor || !r.model.Ideal() on its own, and LossyFor sets q and model per element by hand. I am gathering these fields into a single parts member on the requests: q values, series, model and library. Then the reader, the Q checks, the input report, LossyFor and the tests all reach through r.parts, and the loss rule lives in one place.

In this reader the change is only where the values go. Blank and invalid fields still throw Bad with the same field, and the "library tolerances need a parts library" error still fires when r.parts.library is empty. Benchmarks, CheckQs and the other tests need the same renaming. A test should confirm that parsed Q values land in parts and that a library tolerance with no library still fails on kTolerance.